Placing a first copy's sidecar currently writes its text to a temporary file and only then moves it into place, all on the placing path. When the text has already been written ahead into the destination folder, placement should only move it into place. This keeps sidecar writing off the copy's critical path.

Today place_sidecar_text always creates its own StagedFile in `folder` (relative to `folder_fd` when given). It writes the text, closes the file, then commits it to `target` without replacing anything, under the placement lock. A sidecar worker thread could write that temporary file earlier, once the copying has made and checked the target folder. So I want an optional StagedFile pointer, defaulting to nullptr so existing callers keep today's behaviour. When it is set, the create and write steps are skipped and only the commit happens under the lock. When it is null, a local StagedFile takes its place.

The caller must pass a staged file only when it sits in the very folder being placed into. Otherwise the rename would cross folders. place_sidecar checks `staged_folder == folder` for this. hand_over and the worker's settle and place paths have to carry the staged file along too. Tests should pin down three things. A staged file is moved and not rewritten. An existing target still yields kExisted and is left unreplaced. The null path behaves exactly as before.